Today the reader dispatch for ratiospec both reads a window's recording and conditions it, applying the offset_rem option (mean removal or high-, band- or low-pass filtering) inside READERTH. Reading and signal conditioning are therefore tied together, and they can only be tested through files on disk written in a reader format. Conditioning should instead belong to the H/V computation, which already holds the parsed options. The guarantee that a recording is filtered exactly once for all of its windows must still hold, and should be testable on recordings held in memory.

At present READERTH takes an Option for offset_rem. After it reads a recording and checks the sampling interval, it calls a local condition() function. That function splits the option on ':'. "r_mean" (alone or with "all") runs RMEAN over the whole recording, "no" does nothing, and the three filter keys get their corners from filter_corners and run HPS. Any other key prints an error. removes_window_mean lives next to it as well. So the reader module pulls in the spectral code, and the existing test RecordingIsFilteredOnceForAllItsWindows has to write a ".dh" file, build a WINDOWS list with two entries for the same file, and call READERTH twice.

I am moving the conditioning out, so READERTH only reads, labels and checks the interval, then returns 0. The filtering is decided from the parsed HvOptions in the computation layer, the same way FOUT now checks options.filter_out instead of looking at the raw par.filter_out text. Once conditioning is gone from READERTH, the reader test no longer has a reason to go through it. I rewrite the test against HvComputation with a MemorySource: one in-memory Recording built from the sinusoids, two windows (0–20 and 20–40) that both map to recording 0, and par.offset_rem set to "high-pass:2", passed through parse_options. Callers of READERTH need their offset_rem argument dropped, and any caller of removes_window_mean needs a look.

The test should check three things. First, read_first actually changes the samples, so the filter ran. Second, plan_grid, prepare_analyses and transform_windows succeed; plan_grid and transform_windows are checked with % 2 == 0, which probably allows for a warning bit, and prepare_analyses with == 0. Third, after the windows are transformed, the current recording's components still equal the ones captured after the first read, which shows the second window did not filter the recording again.